Today, when the start finds a kept folder with no marks in it, it drops that folder from the settings. A network share that is not mounted yet shows up as an empty folder, so it gets forgotten, and the unfinished run it holds is never reported once the share is back. Kept folders should be cleared only when a run finishes and leaves no marks behind, never at start-up.

The run's mark is taken only after the old file has been copied. It should be held before the run copies or writes anything, so no other run can write the file in between. Callers also need to know whether they took over the mark of a run that did not finish.

Today AvisoArranque removes any kept folder that QFileInfo says is a directory and that Pendientes finds empty. An unmounted mount point passes both checks, so the folder is dropped. I will stop AvisoArranque from forgetting anything and let Toma do the cleanup instead. Toma's destructor already unlinks the mark when the run is Terminada or the mark was not there before. At that point it can also forget the folder, provided Pendientes finds nothing left in it. For that Toma has to keep a reference to the AppState and the folder's absolute path, computed once with Absoluta so that Recordar and Olvidar use the same key.

There is a race: another run may make its mark between the emptiness check and the removal of the settings entry. Olvidar closes most of it by looking again after the removal and re-remembering the folder if a mark has appeared. Toma's second Recordar, made after its mark exists, covers the rest. Olvidar can throw, and it runs inside a destructor, so I catch everything there. A folder left kept costs nothing, since the start finds nothing in it.

I will also add a Previa accessor and reword the comments: the mark is now held before anything is copied, which the caller must do.

Tests should pin down three things. A kept folder without marks survives AvisoArranque. A finished run forgets its folder. A killed run leaves both the mark and the setting in place.